The payment-stream form mishandles numeric overflow. Filling geometric payments can write infinite values into the grid, and computing a stream's future or present value reports any non-finite result as "the rate leaves the value undefined", even when the rate is fine and only the sum overflowed. Overflow should be reported as overflow, blaming the right input. A partially overflowing geometric series should write nothing, so no half-replaced stream is left behind.

Right now geometricPayments pushes first × (1 + ratio)^k without checking the result, so a large ratio or count gives inf, and the form writes those cells. The value path is inline in Tfrm102::btnOkClick. It calls StreamFutureValue or StreamPresentValue and treats any non-finite result as a rate problem, field 1. That blame is only right when rate ≤ -1, where discounting divides by zero. Above -1 the rate is valid and only the sum overflows. I'll move the value solve into a SolveStreamValue that returns a Solved, like SolveStreamRate. It keeps the rate-undefined message for rate ≤ -1 with a non-finite value and otherwise passes through resultOf with annuityValueName(kind). resultOf probably reports overflow under that name. That also lets the form handle both solves with one field-indexed blame table.

For the fill, I'll return a struct that carries the payments or the first period whose payment is non-finite, numbered k + 1. On overflow it returns no payments at all, because writing only a prefix would leave the payments typed earlier mixed into the stream. The form focuses txtBgPMT when period 1 overflows, since the first payment itself is too big, and txtPmtRatio otherwise. Tests should cover a huge ratio giving overflowPeriod > 1 with empty payments, and an infinite first payment giving period 1. For the value solve, rate -1 should give field 1, and a finite rate with enormous payments should not blame the rate.